When the window is the same size as the frame, the renderer still draws into an offscreen frame buffer object and copies it at swap. I want it to draw straight into the window's back buffer so the copy goes away. Frame capture and pixel readback must keep working when the frame lives in the window rather than in a frame buffer object.

Today ReadFrameRGBA gives back an empty vector whenever frameBuffer is zero. It then binds the given framebuffer for reading and always reads GL_COLOR_ATTACHMENT0. That made sense while every frame lived in a frame buffer object. The display handler is about to draw directly into framebuffer 0 when the window fits, meaning 8-bit RGBA, at least 24 depth bits, double buffered, and the same size as the frame. Callers will then pass the name of the framebuffer that was actually drawn, and that can be 0. With the early return, captures of direct frames would come back empty.

So I drop the frameBuffer check and keep only the width and height guard. For the read buffer I pick GL_BACK when the name is 0, because the frame is in the back buffer before the swap. Reading from the default framebuffer with GL_COLOR_ATTACHMENT0 would be invalid. The previous read binding is still restored afterwards. The callers probably need a look to make sure they pass the drawn framebuffer rather than mFrameBuffer. A test should draw a frame directly and check that readback returns the window pixels, and it should cover the single-buffered offscreen case, where the frame buffer object is still used.